The server accepts a TLS private key file that other local accounts can read and says nothing about it. Anyone who can read that file can pose as the server. When the server context is created, it should log a warning naming the file and its mode, and advise chmod 600. It should still use the key, because refusing it would end TLS on servers that already run with such a file. This applies to both PEM key files and PKCS#12 bundles.

Today CTlsContext::CreateServerContext reads the credentials with ReadPkcs12 or ReadPem and then builds the SSL_CTX. It never looks at who can read the file the key came from. Refusing to start on a loose mode is the obvious strict choice, but it would turn an upgrade into a TLS outage for any deployment that has worked until now. So I will warn instead. I will check right after the credentials load, so a file that fails to load produces its own error and no extra warning. The file to check depends on the format: for PKCS#12 the key lives in certificateFile, for PEM in keyFile. I still need to confirm that keyFile is always set on the PEM path when the settings name only the certificate.

I will use std::filesystem::status with an error_code overload, so a missing or unreadable path stays quiet instead of throwing. That follows symlinks, which is what matters here, since the target's mode governs access. Only the group_read and others_read bits trigger the warning. The message prints the permission bits masked to four octal digits, formatted with snprintf, and goes through LOG_WARN on SocketLogger. A test should create a temporary key at 0644 and expect exactly one WARN that contains the path and "0644". It should expect no warning at 0600, and check that a PKCS#12 bundle is judged by its own mode. On platforms where std::filesystem reports coarse permissions, the check probably says little, so that case needs a look.